The settings dialog only offers a fixed interface and fixed full scales up to 1000 KB/s. On a laptop that moves between wired and wireless, the graphs keep reading whichever interface was picked. On fast links the largest scale clips everything.

I want an Automatic entry at the top of the interface list that follows the default route. It should show which interface it follows or would follow. The scale list should gain larger full scales up to 1 GB/s and a Fit entry that sizes the graphs to the recent peak.

Both choices need to preview live, revert on close and persist on OK, as the other settings do.

Today the dialog drives the window through three helpers: ApplyDevice, ApplyScale and ApplyMirror. Each one reads the other values back from window fields such as m_meter.Name(), m_graphSent.m_nFullScale and m_graphSent.m_bMirror, then calls a four-argument ApplyGraphSettings. Adding two more choices, automatic device and fit scale, would mean reading state back out of widgets that can no longer express it. With Fit on, m_nFullScale is whatever the fit last picked, not the user's choice. So the window should take a whole GraphSettings and report it back through ShownGraphSettings. Every handler then becomes "take what is shown, change its fields, apply". The three helpers and ReadDeviceName go away.

The interface list gets a first entry whose item data is a sentinel, kAutomaticItem = -2. It has to differ from kNoSelection, which is -1, so that "nothing selected" and "Automatic" never blur. Its label names the interface Automatic follows. If the window is already automatic, that is the meter's current name. Otherwise I ask a fresh CAutomaticDevice what it would choose, with Choose(false), so the user sees the consequence before picking it. An empty answer leaves the plain label "Automatic". To select the current interface I can no longer use findText across the whole list, because entry 0 carries a different text. I scan from position 1 instead, which also keeps an interface name from ever matching the Automatic row.

For the scale list I extend kScales and kScaleTexts to eleven entries: 10 MB/s, 100 MB/s and 1 GB/s after 1000 KB/s. Fit sits at kFitPosition, one past the table, and is appended as its own item. SelectedScale must return the stored scale for Fit, just as it does for no selection. Otherwise ScaleFromIndex at that position returns the placeholder 20 and the user's fixed scale is lost when they later turn Fit off. A stored scale above 1 GB/s maps to 20 through IndexFromScale, which is past the count, so nothing is selected and OK keeps it.

Close has to undo previews. I replace m_strDeviceAtShow with m_atShow, the whole shown state captured on first show, so the automatic flag is restored along with the name. Scale, fit and mirror go back to the stored values. On OK, the window chooses the interface when Automatic is applied. I then read ShownGraphSettings back and store the followed name and position beside the flag, so the file still names a usable interface. A selected interface name that is empty still leaves the stored choice alone, as before.

The window side has to change too. It needs the new ApplyGraphSettings signature, following the default route on each sample when automatic, and setting one full scale for both graphs from their peak when fitting. The app needs to load and save the automatic and fit flags; that needs a look to confirm it is wired through. OnMirrorClicked also moves to the shown-settings form.

Tests should pin down several things. ScaleFromIndex and IndexFromScale must round-trip all eleven scales, ScaleFromIndex(11) must give 20, and 1024001 must now land on position 8. The scale list must have twelve items with Fit last. The interface list must start with "Automatic (eth0)" when the route points at eth0 and still select the stored interface. OK with no scale selection must keep a stored scale above 1 GB/s. I also want coverage that close restores the automatic state captured at show.